The test files each carry their own copy of a hex-string-to-bytes parser, and the link tests also keep private frame builders. These should be shared helpers. Duplicated test plumbing drifts apart and makes new ASDU and link tests tedious to write.

Right now this ASDU test file defines its own Hex function. It reads whitespace-separated tokens from an istringstream and converts each one with stoul in base 16 into a uint8_t vector. The link-layer test file has an identical parser that returns TFrameBytes. It also builds StationI, SFrame and the STARTDT/STOPDT/TESTFR constants locally. Each copy has to be fixed separately, and the copies are still identical apart from the return type.

I'm moving the parsing into a shared support header that exposes HexBytes. Here I keep Hex as a one-line wrapper around it, so the many existing call sites stay unchanged. The sstream include is no longer needed in this file. The link test will pull its frame builders from its own shared header. That assumes TFrameBytes converts to and from a uint8_t vector, which I still need to check. A test should pin down that HexBytes gives the same bytes for mixed-case, multi-space input, because the existing ASDU byte expectations depend on that.